The C extension sources for the model executor and its neighbours do not follow one layout. Some lines run well past the column limit, some short statements are wrapped needlessly, docstring literals are glued onto one line in some method tables and split in others, and aggregate initializers are laid out by hand. Running the project's formatter over these files produces large diffs, so style noise buries real review changes. The files should be brought to the formatter's output so a re-run is a no-op. Nothing any Python or C caller can observe should change.

The code works, but its layout depends on who last touched it. In this file, `get_sql` is a single line that fits within the column limit, yet the formatter splits it. The arity check in `f_rebuild` runs a few columns past the limit. Meanwhile `m_placeholder_instance` wraps a signature that would fit on one line. The `case SK_SELECT` and `default` arms of `process_raw` put a one-statement return on its own line. In `base_methods`, some entries join the signature literal and the description literal with a space on one line, while others stack them. The `save` and `update` entries leave a dangling `}` on a line by itself. The sibling sources show the same mix, probably because the formatter was never applied to them.

So the cause is plain drift, not a bug. I want the exact layout the formatter produces, probably clang-format with the project's configuration. Hand-tidying would only create a third style. I considered reflowing the long Chinese docstrings by meaning instead of by width. I reject that, because the next formatter run would undo it. The result has to be whatever makes a second run a no-op.

What matters is that reformatting stays purely lexical. Splitting the long `findAllBy` description into adjacent literals is safe only because C concatenates them. The split must fall between characters, never inside an escape sequence. The space after "aiosqlite:" has to stay inside the first literal so the joined text is byte-for-byte identical. The same holds for the breaks in the `tp_doc` of `BaseModelExecutorType`. The `"\n--\n\n"` marker has to stay whole and directly after the signature, because CPython derives `__text_signature__` from it. Putting the signature literal and the description on separate lines leaves the concatenated string unchanged.

The `capi` table needs care of a different kind. It is positional and must match the field order of `VantrelAPI`: version first, then `api_instanceToFilter`, and on through `api_processRows`. Packing it into aligned columns keeps the order. I still check each entry is present once and in sequence, with the trailing comma intact. In `async_methods`, the `M` and `P` macro calls only get reflowed arguments, and the one-line `M` macro keeps its expansion. In the other file, `module_helpers` still ends with the null sentinel entry. Nested conditionals such as the `names` choice in `planned` only gain line breaks. The blank lines dropped before `table_name` affect nothing.

The same pass covers the sibling sources: the planned-operation and helper tables, the SQL generator's method table and `gen_setstate`, and the validation helpers. Doing them all at once keeps the repository in one consistent state. I still need to check that no file is excluded from formatting on purpose and that the formatter configuration itself is not being changed here.

No test needs new logic, but a few properties should be pinned down. The `__doc__` and `__text_signature__` of every method on the base, sync and async executors and on the SQL generator should be unchanged. `inspect.signature` should still parse them. The capsule API version and each function pointer should resolve to the same behaviour. The existing suite should pass unchanged. A formatter check in CI, running in dry-run mode and failing on any difference, would keep the files from drifting again.